A sheet's background keeps the whole picture it was read from in memory, as well as the copy scaled for display. A large picture can waste a lot of memory that way. Only the scaled background should be held. The picture should be read again whenever the background needs a new scaling, for example after its mode changes.

The background object, TSheetBckgnd, has a Picture and a Bitmap. Today, setting a picture file probably leaves the decoded original in Picture, so that a later change of mode, width or height can rescale without reading the file again. For a picture much larger than the area it is drawn in, most of that memory buys nothing. The instrument pictures are moving to a shared store of pictures already read, keyed by file and re-read if the file changes. So the background can drop its own copy, take the picture from that store each time it scales, and keep only Bitmap. The rescaling paths (mode, width, height) will need a look, so that each one fetches the picture by file name rather than reading Picture.

The test sets stretch mode at 20 by 10 on a 300 by 200 file. Bitmap should be 20 by 10 and Picture null. Switching to the original-size mode must give a 300 by 200 Bitmap while Picture stays null. That proves the picture was fetched again and the original not retained in Picture.